The command tests repeat the same plumbing in every file. The stats and band command tests each declare their own result struct holding exit code, stdout and stderr, their own helper that reads back temporary output files, and the same parse, take-options and execute sequence. The process-driving tests likewise each carry a copy of the child-process wrapper. When one copy is fixed or extended, the others drift. The plumbing should live once and be shared by all these tests, so each test keeps only what differs: its options, its flags and its exec call. Test behaviour must stay as it is.

Right now StatsCommandTest::run builds a QCommandLineParser and registers the CommandRun and StatsCommand options. It parses "tester --stats" plus the arguments and, on a parse failure, returns StatsCommand::Usage with the parser's error text. It then calls takeOptions, which likewise yields Usage with its error. Otherwise it points the command at two tmpfiles, sets a 500 ms server wait, runs exec(config), and reads the files back through a local readAll. BandCommandTest::run follows the same sequence, except that it also registers the BandCommand options, parses "tester --learn-band", uses BandCommand, has no wait setting and calls exec(config, templates). Only the command type, the flag, the extra options and the final call differ between the two.

I'll move the shared sequence into a common header as CommandOutcome, with a templated static of<Command>(parser, argv, body). The caller still registers options on the parser. The helper parses, takes options, wires the tmpfiles and calls the body to get the exit code. Each test file keeps the name Outcome as an alias, so its existing call sites and checks still compile. Stats's json() accessor is used on Outcome values, so CommandOutcome has to keep it. I put the per-command setup, the server wait, inside the lambda before exec instead of adding hooks to the helper. That keeps the template small. The helper's Usage code is probably drawn from the Command type, since both commands define their own Usage.

The Child wrapper repeated in the run and serve tests moves into a shared header too. It has to offer waitForEnd(ms), collect(), terminate() and why(), which replace the run test's static waitForEnd and why. One thing to keep is the wait that spins the event loop, because it lets simulator output keep flowing. The existing tests should pin down both paths: usage errors must still return Usage with the message on err, and normal runs must return unchanged out and err bytes.